Switching the workspace tool rebuilds the tool layer, and the new layer does not keep the old layer's position among the workspace layers. This can leave the stacking order wrong after a tool change. The tool layer should stay where it was, and the layers should come out correctly ordered after every tool switch.

RebuildToolLayer clears the grid's transformation layer and LayerInfo.Tool, then resets ToolLayer. After that it creates a fresh tool layer, or a TFBDummyLayer, in the collection. Nothing records where the old layer sat, so the new one probably lands at whatever default slot the collection gives new layers, likely the end. Before the reset, while ToolLayer is still live, I take its place with collection->IndexOf. After the new layer exists, I call SetIndex with that place if it was non-negative. The guard covers three cases: there is no collection, there was no earlier tool layer, or IndexOf returns -1. In those cases the default placement stays.

SetWorkspaceTool also calls ArrangeLayers(1) after the try/catch, before marking the project modified. That way the overall order is settled even if the rebuild path threw. I still need to check what argument 1 means to ArrangeLayers. A test should switch tools twice and assert the tool layer's index is unchanged. It should also cover a first build with no earlier layer.